The chunk I/O test file does not follow the project's formatting conventions. Its include block puts <cmath> above gtest, and one assertion line runs past the column limit. Bring the file in line with the formatter's style so that automated format checks pass and the file reads consistently.

The test file for the host chunk reader and writer currently opens with <cmath> and a blank line, followed by <gtest/gtest.h>. That ordering probably trips the formatter's include-grouping rule, which seems to want the test framework header first and standard headers in their own group after it. Inside ReaderStaysInsideItsChunk, the EXPECT_NE that searches ErrorMessage() for "ends 2 bytes short" streams the message on the same line and overflows the column limit. I could reorder the includes alphabetically into a single block, but keeping gtest separate and then <cmath> matches the grouping the formatter probably expects.

I will swap the two include groups and wrap the streamed ErrorMessage() onto a continuation line. Behaviour stays identical. No assertions, messages or includes are added or dropped, so the tests should pass exactly as before. The only thing to verify is that the formatter now reports the file clean. Nothing else needs to change.